When a frame reader passes over unreferenced pictures and then sees a decoder error, it forgets its cache and decodes again from the seek without passing over anything. That doubles the decoding work and gains nothing, because a damaged picture reached by a jump differs from the played-through one anyway. The retry should be dropped.

Right now decode() wraps decodeFromWhereItHelps(). If takeFrame() sees decode_error_flags on a picture after feedPacket() has passed over a packet (m_passedOver), it sets m_damaged. decode() then calls forget(), clears m_positioned and decodes again. After that, passesOver() refuses to pass over anything. The idea was that a decoder patches damage from whichever picture it decoded last, so passing over pictures would change the result. That holds, but a jump already changes the last picture decoded, with or without passing over. So the retry does not make the result match playing through. It only throws away work and slows later seeks, because m_damaged is never cleared in any of the code I can see.

I'll fold decodeFromWhereItHelps() back into decode(), and remove m_passedOver and m_damaged along with their set, test and reset points. The comments on passesOver() and canPassOverUnreferencedPictures() need rewording to match. A test should check that a damaged stream decodes a frame once, with no second pass, and that later seeks still pass over unreferenced pictures.